Notices such as "Initialization Results" use a type that belongs to the network code, so other parts of core cannot share it. The notice also does not say which buttons it needs. Retry/Cancel and Yes/No questions should carry their buttons with them, so a window never has to guess.

Today NetworkTick::end and initializationResultsNotice return a NetworkNotice. That type holds only a caption, a text and an icon. Some notices are really questions: noResponseNotice is meant to be answered with Retry or Cancel, and communicationDelayNotice with Yes or No. That is recorded only in comments, so whoever shows the notice has to know this separately. I want one notice type at the core level whose fields include the buttons. Network code and any other area can then use it, and a question is fully described by its value. The alternative is to add a buttons field to NetworkNotice in place. That would leave the network-only name on something every area needs, so I would rather move the type up.

In this file only the return types change. The caption "Initialization Results" and the "not responding" text stay the same. The headers that used to include the network notice header now include either the core one or the network texts header. NetworkLog's LogStartResult, saveCheck, addNotice and NetworkDocument change their types to match. Notices that only inform probably keep a plain default button set, which I still need to confirm. Tests should pin down that the initialization notice's caption and text are unchanged, that noResponseNotice asks Retry/Cancel, and that communicationDelayNotice asks Yes/No.